Reading and writing CP932 text goes wrong for single bytes. Control bytes such as 0x1A, 0x1C and 0x7F do not come back as themselves. A byte that is not CP932 turns into a control character instead of U+FFFD, so damage is hidden and files can be rewritten silently changed. I want every byte 0x00–0x7F to read as plain ASCII and the half-width katakana bytes to map straight across. Anything else that is bad should become one U+FFFD and be reported. Double-byte characters must read and write the way Windows does them. Callers also need a way to tell whether a byte starts a double-byte character.

Right now DecodeCp932 hands the whole buffer to a stateless QStringDecoder named "CP932" and sets ok from isValid() and hasError(). EncodeCp932 does the same with QStringEncoder. So everything, single bytes included, goes through ICU's converter. That converter's single-byte half follows IBM, not Windows. It swaps 0x1A, 0x1C and 0x7F, and it turns bytes it cannot read into U+001A. A bad byte therefore shows up as a control character rather than U+FFFD. I cannot repair that after the fact, because a U+001A in the output could come from a real 0x1A or from garbage.

The single-byte part of CP932 is small and fixed, so I will handle it myself. Bytes below 0x80 are ASCII. Bytes 0xA1–0xDF map in order onto U+FF61 onward. Everything else is either a lead byte (0x81–0x9F, 0xE0–0xFC) or bad. ICU's double-byte mapping is still useful, since I don't want to carry a hand-written table of thousands of characters. So I build two 64K tables once, behind a function-local static. One maps a lead<<8|trail pair to a char16_t, and the other maps a char16_t back to a pair. To fill the decode side cheaply, I put every lead and trail pair into one buffer, each followed by '\n', and decode it in one call. ICU never treats the line break as a trail byte, so the n-th piece after splitting belongs to the n-th pair. If the piece count is not the pair count plus one, or the decoder is invalid, I leave the tables empty. Every double-byte character then fails, which at least does not produce wrong text. I skip a piece that is not exactly one unit, is U+FFFD, or falls below 0x20, so a pair ICU maps to a control character counts as naming nothing.

For the encode side, some characters have two or three pairs, from the NEC and IBM rows. I encode the list of distinct decoded characters in one pass and take ICU's pick for each. I keep that pick only if it decodes back to the same character, so no character gets a pair that reads as something else.

The decode loop has a few edge cases. If a lead byte is followed by a byte that is a valid trail (0x40–0xFC except 0x7F), the two are consumed together; if that pair names nothing, they become one U+FFFD. If a lead byte sits at the end, or before a byte that cannot trail, the lead alone becomes U+FFFD and the next byte is read on its own. So "\x81\x7F" yields U+FFFD followed by U+007F. Bytes 0x80, 0xA0 and 0xFD–0xFF are each one U+FFFD. In the encoder, code units below 0x80 and the half-width katakana map straight across. U+00A5, U+0080, U+FFFD, a lone surrogate and anything without a kept pair all return nullopt.

The lead-byte test becomes a public function, IsCp932LeadByte, because callers that scan raw lines need to know that a byte like 0x5D after 0x93 is part of 転 and not ']'. The header needs comments explaining this and the new U+FFFD rules. Other code that relied on the old decoder's output probably needs a look.

The tests should cover several things. All 256 single bytes: their ok flag, their exact decoded text, and a round trip for the valid ones. The bad-pair cases, checking that nothing decodes to a control character. Every valid double-byte pair should decode to one unit and survive a round trip. The total count should be 6879 + 83 + 374 + 388 + 1880. Finally, a handful of duplicated characters should encode to the pairs Windows chooses.